When an item's live data block is lost and the split falls back to an older copy from free space, that copy lands in the folder the item was in when the copy was made. It should land where the file's live node B-tree puts the item now. Today a mail moved out of Deleted Items, for example, is written back into Deleted Items. It should be written, counted and named in its current folder.

In RunExtractionSequence, after marking deleted folders and fixing root-level folders, I compute the rows in COMMON that are not their node's live version with OlderVersionRows. The walk then counts each item once, in the folder its row names. An older copy written for a lost live item keeps the ParentId from the older leaf pages it was read through. So if the item was moved since that copy was made, it lands in the old folder. The fix belongs right after OlderVersionRows. For each row that ranks as live but isn't the data block the live tree lists, I repoint ParentId to the live entry's parent. A moved row only ranks higher, so the older set stays valid and I don't need to recompute it. I share the existing error path that reads sqlite3_errmsg.

Edge cases: I only move a row when the target is a folder the file actually gives. That excludes Lost&Found and the placeholders under it, which have C4Id 0. Otherwise the copy stays where it names. A missing parent compares as Lost&Found on both sides. The test should build a file whose older leaf pages list the mail under Deleted Items, with its live block lost. It should check the mail is written and named once in Sample1, and that the tree shows it there. It should also check that a live entry naming no given folder leaves the copy in place.